The sweep check that both information calls give the same record under one injected fault is wrong when the fault lands on SetupDiGetClassDevsA past its first call. The all-ports call never makes those later list calls. The check should only compare records for faults both calls can actually hit, so the sweep stops reporting false mismatches.

ExpectSameRecords runs RecordUnderFault twice, once with Kind::kPortInfo and once with Kind::kAllPortInfo, using the same op and fault index k. It returns early when either result is empty and otherwise compares the two. The trouble is that the all-ports path builds only the ports list with SetupDiGetClassDevsA. It finds its adapters by looking them up in that list and builds no further list. So when k counts past the first SetupDiGetClassDevsA call, the fault hits a later list in the single-port path only. The two records can then differ for reasons that are not a bug.

I skip that case at the top of the function, when op is that call and k is greater than 1, rather than trying to explain the difference inside the comparison. The early return already used for empty results follows the same pattern. k equal to 1 still goes through the comparison, since both paths share the ports-list call. I also extend the comment to record why. The sweep should still cover every other op and k unchanged.